On Windows, running a source file typed the POSIX way from the current directory, as "./x.zebc" or "../sub/x.zebc", is refused. The reason given is that a relative path may not begin with a dot. These spellings should name the same program as the plain relative name, and its cached executable too. A name that itself starts with a dot, like ".x.zebc", should still be refused.

Today windows_path_from_typed only hands the typed text to windows_form_of_typed_path with Posix syntax. So "./sub/x.zebc" reaches Windows as a relative name that begins with a dot. Somewhere downstream it is rejected with "cannot use relative path that has a . as the first character". POSIX users type that prefix by habit. I'd rather not loosen that check. Instead I'll resolve the name here: when the typed text starts with "./" or "../", I turn the converted path into a full one with GetFullPathNameA. That resolves "." and ".." against the current directory. The test matching on "./" and "../" leaves ".x.zebc" alone, so it still hits the refusal.

GetFullPathNameA can need more than MAX_PATH. I loop: if the returned length fits, I take that substring; otherwise I resize to the length it asks for and try again. A zero return means failure, and then I fall back to the unresolved form. Tests should run "./sub/x.zebc", "./x.zebc" from sub, and mixed forms like "../sub/./x.zebc" from sibling directories. I expect them to land on the existing cache entries, with the count unchanged. The test should also check that ".x.zebc" is still refused with that exact message.